Every answer the HTTP client reads today is bounded only by the fixed per-response ceiling. Many concurrent answers can each stay under that ceiling and together take far more memory than the daemon should spend. A chunked body is held twice, once raw and once decoded, and a length-delimited body is copied when it is taken out. A caller needs to be able to pass a shared byte budget with a request. The answer's bytes should be charged to that budget as they arrive and are decoded. Once the budget cannot cover them, the answer should fail like any other malformed answer, with both flags clear. Taking the body should not double what is held.

Right now `exchange` builds a plain `ResponseReader` and feeds it reads until the answer is framed or fails. `ResponseReader::add` appends each read to `buffer_` and calls `frame()`. After that it checks `kMaxResponseBytes` against what is held, which is `end_` once complete and otherwise the buffer size. Nothing else limits memory. For a chunked answer the decoded data also builds up in `chunked_body_` alongside the raw bytes. For a length or to-end body, `take_response` copies with `substr`, so a large body briefly exists twice.

I'll give `HttpRequest` an optional `ByteBudget*` and pass it through `send_once` and `send_pooled` into `exchange` and then into the reader's constructor. Null keeps today's behaviour. In `add` I charge the incoming bytes before appending them, so a read the budget refuses never gets buffered. After `frame()` I compare the size of `chunked_body_` with its size before the call and charge any growth. That covers the second copy of the chunked data instead of pretending it is free. Either refusal goes through `fail()`, which leaves the flags clear, as the header comment promises. I do not charge on `end_of_stream`, because it adds no bytes. The charges are never released by the reader. The caller's share gives them back when it goes away, which matches the budget's ownership model better than a reader that tries to refund piecemeal.

To avoid the copy, `take_response` moves `buffer_` into `reply.body`, resizes it to `end_`, and erases the head up to `body_at`. Moving the buffer breaks `reusable()`, though, because it compares `end_` with `buffer_.size()` to spot trailing bytes after the answer. So before the move I record a `trailing_` flag (`end_ != buffer_.size()`) and make `reusable()` require `!trailing_` as well. I then clear the buffer and zero `end_` so the equality still holds afterwards. The flag is ORed in, so calling `take_response` a second time cannot lose it. `send_pooled` probably checks reusability after taking the response, so this order matters.

The edge cases I care about are these. A single read can complete the answer and still be refused by the budget; the charge comes first, so the answer fails. A chunked body can push the decoded charge over the limit even when the raw bytes fit. The budget may be shared through a parent, so another reader's holdings can cause this one to fail. The chunked body case inside `take_response` already moves from `chunked_body_`, so it needs no change.

Tests should feed a large length-delimited answer in steps under a share of a root budget and check that it completes. They should also check that a chunked answer is charged roughly twice, that an answer larger than the budget fails, and that two readers together going over the root fail. On the pooled path, a test should confirm that trailing bytes after a taken answer still make the connection non-reusable.